At startup the installer unpacks its language files (installer config, licence, logo, model list, language module) into the user's temporary folder and then reads them back from there. The process runs elevated, and anything else running as that user can change those files between the write and the read, so what the installer acts on may not be what it unpacked. The installer names, the model table and the language module should come only from the bytes this run took out of its own package. The temporary files that other steps expect should still be written as before.

Today PrepareStartup calls ExtractLanguageFiles to inflate the chosen language set straight into the temp folder. It then reads InstallConfig.txt back through ReadInstallerNames(path) and deletes it. Later, LoadModelTableAndLanguageModule reads PrinterName.txt from the same folder and maps Language.dll from there by path. Every value the program uses goes through a file that the rest of that user's session can also write, so the disk is the wrong place to trust. The string paths are also built with snprintf, and nothing checks them for truncation.

My plan is to inflate each early file into memory first. I will keep those bytes for the whole run, parse the installer names and the model table from them, and write the temp files from the same bytes, each one made fresh. For the module I still need a path, because LoadLibraryExA takes one. So I will only load it after opening the file in a way that confirms it still holds our bytes and keeps it from being swapped while it is mapped. Another option is to keep extracting to disk and verify each file on re-read. That still leaves the program parsing from the disk, and it doubles the work. Reading from memory removes the re-read for everything except the module.

Edge cases. Inflating into memory needs a size cap, and an entry that goes past it must be reported, not truncated without notice. An unknown mode should still fall back to the English set. A missing package should leave the collected set empty so that nothing stale carries over from a previous run. A temp path that would not fit should mean that file is skipped.

In this startup test file, the per-language case should stop writing into the temp folder and deleting InstallConfig.txt. It should collect the files and compare the config entry's bytes with PackageEntryText, which also makes the loop independent of the disk. The PrepareRun case needs more. I will zero InstallerNames and ModelTable before running it, so that values left by earlier tests cannot make it pass. Then I will check that the language DLL name is ENGLISH.DLL, that LoadModelTableAndLanguageModule returns a module (printing GetLastError if it does not) and free it, and that ModelTable[1] reads TL420. The existing checks stay: InstallConfig.txt is gone, while PrinterName.txt and Language.dll are present, and a second run overwrites them in place. Other tests that relied on extraction, such as the catalogue fixture, will have to write the module themselves.